Array columns in datasets are hard to change: you should be able to give an array field a new variant array while editing a record. Once set, the field should read as filled rather than NULL. Cancelling the edit should bring back the record's old state. Without this, array columns can be read but not edited like other columns.

The shared fixture now seeds the first ALL_TYPES row's ARR_V with 7, 8, 9 through SetArrayFromVariant and an UPDATE that writes the returned ISC_QUAD. That means a test can read a real array on row one and a NULL array on row two. For writing, the field should not patch an existing array in place. It should store the values as a new array and have the record buffer take that new array's identifier. The server only reads a new array once a record holds it, and posting is what makes that happen. So while the edit is open, the field reports non-NULL. On Cancel, the old identifier comes back and the field is NULL again.

The test checks several things. Row one's AsVariant is an array. Row two is NULL and its AsString reads "(Array)". After Edit and SetValue(VarArrayOf({4, 5, 6})), IsNull is false and AsString gives "(ARRAY)". After Cancel, the field is NULL again. The two texts differ only in case, and I keep both exactly as they read. The test cancels rather than posts, probably so that the shared database stays as seeded for the other tests.